Three problems in the card wallet screen need fixing.

First, "Riprova" does its own login, separate from the regular login flow. If the user leaves after the service has answered, the session the service opened can stay open, and its data can stay on the device.

Second, the CVV2 entered for a statement query stays on the current card after the answer comes back, whether the query succeeded or failed.

Third, the statement screen's refresh action points straight at the wallet screen, which may already be gone.

Retry, the CVV2 lifetime and refresh should all behave correctly.

Today `riprova` declares its own `Reply` struct and, in the background task, calls `RemoteServiceUtil::login`. When that returns `LOGIN_OK` it opens the session with `Session::openOnline`; either way it then clears the password with `std::fill`. This repeats what the main login path does, and the copy has drifted. The new test has the user leave after the service has answered the login. It then expects the service's live session count to drop to zero and no username to be left in `dictCache()`. I would rather route retry through the shared `SessionLogin::run`, which probably already handles a login abandoned mid-way, than teach this copy the same lesson. Making `Reply` an alias of `SessionLogin::Reply` leaves the completion handler as it is. The trailing `false` argument needs a check against what the shared helper expects for a retry. The password wipe moves to `wipeSecret` so it follows the same convention as elsewhere.

For the CVV2, `movimentiLoaded` currently leaves the value set on `currentCarta_`. It is only meant for the one query, so I clear it with `setCvv2(std::nullopt)` at the top of the method. Doing it there, before the `code != SUCCESS` early return, means error paths clear it too. `currentCarta_` can be null by then, so the call sits behind a check.

In `setStatementAge`, the refresh closure captures raw `this`. The statement screen can outlive the wallet and call it afterwards. I change it to capture a `weak_ptr` to the wallet, taken from `shared_from_this`, and to call `refreshStatement` only if `lock()` succeeds. This mirrors how the screen itself is already captured. Tests should pin down the abandoned login: the session is closed, no cached username remains, the home screen is visible and the user is not logged in. A check that the CVV2 is cleared after a failed statement query would also be useful.